The benchmarks each fill the radio image with their own hand-written channel data, so the undo/history benchmark and the page load/store benchmark measure against different contents. The wanted outcome is that the benchmarks program the image from one shared definition. That way their numbers are comparable, and the setup is no longer duplicated in each file.

Right now this history benchmark loops over layout::ChannelCount and writes every channel slot by hand. It cycles the RX frequency through four values, sets a fixed TX frequency and tones, uses OptionsA 0x6000 and OptionsB 0, and never touches the extension slots. The optional-functions benchmark has its own programAll with different frequencies, tones and option words, and it also fills six extension bytes per channel. So the two benchmarks exercise different data, and any fix to the fill has to be made in two places. I want a single bench::programmedImage() in a shared bench/common header that returns a complete RadioImage. Each benchmark then just assigns it to the document's image.

Assigning a whole image instead of patching slots means RadioImage has to be move-assignable. Returning a value keeps the call sites trivial and works inside the timed loop of the other benchmark, where the image is reset on every run. Because this benchmark will now get the shared content, its own results will probably shift. The assignment has to happen before startHistory() so the baseline includes the programmed channels. Any check should confirm that both benchmarks see identical image bytes after setup.